Looking up a record's position in a record list with IndexOfRecord is probably a plain walk over every entry. Index upkeep calls it often, so work on large tables grows with table size for each edit. I want these lookups to be fast in the common case, where each record number appears once. The answers must not change: the result is still the first entry holding that number, or -1. That must hold after inserts, erases, appends, entries rewritten in place, and records listed more than once.

Today IndexOfRecord only promises "the first entry with record_no, or -1", and it probably finds it by scanning. My plan is a map from record number to position, with three flags. places_known_ means the map can be trusted as a hint. places_fresh_ means nothing has moved since the map was built, so a miss really means the record is absent. places_refused_ stops a rebuild from being retried until the entries change. A hit is checked against the slot it names. If the check fails, or the map is stale, I rebuild in one pass and try again. If the map can't help, I fall back to a scan. I'm choosing a checked hint over keeping the map exact on every insert, because exact upkeep would mean shifting many positions each time.

The hard part is duplicates and writes. The writable operator[] can give an entry any record number, so it has to drop the map. Read-only callers should use a const view so they don't lose it. For that reason InsertIntoIndexes and RepositionInIndexes read through a const reference. RepositionInIndexes currently erases the record and re-inserts it just to run the insertion search. I'll replace that with a halving search that skips index old, so the list isn't touched at all. The map is also dropped or refused when a record number is listed twice, since only a scan then finds the first entry. Negative record numbers, and numbers so large the map would be far bigger than the list, are treated the same way.

The test should check against a plain vector model after every step. It should mix inserts, erases, in-place rewrites that may point at a record listed elsewhere, and push_back of an existing entry. It should probe -1, numbers not yet issued, and numbers that are listed.